On the DPL transport, a missing or slow answer is judged differently than on the direct serial transport. Today the wait for a reply is a fixed count of short polls, so how long it lasts depends on the system's sleep granularity: it can give up sooner or much later than intended. It also ignores the read time-out set for programming. A WRITESECT answered after 1.5 s works over the direct transport but fails over DPL. The DPL wait should last exactly as long as a direct read of the same bytes would under the read time-out in force.

Right now Take loops, and for each message it tries Dpl_UpgradePollMsg up to kDplPollAttempts times with a 1 ms sleep between tries. The test pins this down by expecting exactly 1 + 1000 polls and at least 900 ms. That count is the problem. A 1 ms sleep lasts as long as the scheduler decides, so the real wait varies by system. The wait is also fixed: when Prg_SetReadTimeout raises the time-out to 2000 ms, the direct transport waits 4000 ms for the echo, but DPL still quits after about a second of polling.

I will have Take work out a deadline from CurrentReadLimit: perByteMs times n plus constantMs, measured on the steady clock. It polls, and when the ring is empty it pauses kDplPollPauseMs and tries again until the deadline passes. A waitMs of zero skips the deadline check. Clock and pause go through a small seam so a test could drive them, but the tests here use the real clock. Counting polls with a bigger sleep would still tie the result to timer granularity, and a deadline fixes that. The fake needs support too: Com_SetReadTimeout recording each value, a per-answer delayMs, and a ringReadyAt time before which polls find the ring empty.

The tests should check times, not poll counts. With Com_Open's time-outs, a silent ping has to wait at least 1200 ms, 200 ms for the one byte plus 1000 ms, and no more than 10 s. It must also poll fewer than 1300 times, which shows there is a pause between polls rather than a spin. With the time-out at 2000 ms, a WRITESECT answered after 1500 ms must succeed and return its checksum. After Prg_SetPort opens a new connection, the limits go back to Com_Open's, so a GETID delayed by 1500 ms must fail again.